Today the program can only print through CUPS by handing it a PDF file. Label and receipt printers need their own command bytes sent untouched, and right now there is no way to do that. Printing should accept a block of bytes and send it unchanged as one job, to a named destination or the CUPS default. It should give back the job number, or a clear reason when the printer is missing or the job is refused.

Right now the CUPS wrapper offers destination names and `cups_print_pdf`, which takes a file path. For label printers I need to send raw command bytes that CUPS must not filter, so I'll create the job with `cupsCreateJob`, start a document with `CUPS_FORMAT_RAW`, write the buffer with `cupsWriteRequestData`, and finish it. Going through `cupsPrintFile` would mean writing a temporary file first, and a file path does not fit a caller that already holds the bytes in memory. The name has to be resolved first, because an empty string means the default destination. I'll split that lookup into `cups_find_destination`, which takes `dest->name` from `cupsGetNamedDest` and frees the dest afterwards. It returns -1 with either "no default destination" or "no such destination" as the message.

The tricky part is a failure partway through. If `cupsStartDocument` or the write does not return `HTTP_STATUS_CONTINUE`, I still call `cupsFinishDocument` every time, because a job left open would hold the queue. Then, if anything failed, I cancel the job with `cupsCancelJob2` and report "job data refused". The return convention matches the PDF path: the job number when it is above 0, otherwise 0 with the error filled in. A refused `cupsCreateJob` also returns 0. I also need to declare both functions in the header along with their contracts. A test would need a CUPS server or a stub. It should cover an unknown name, an empty name with no default, and a refused write that leads to a cancel.